With --shared-palette, a batch conversion decodes and fits every input twice: once to gather pixels for the shared palette, and again when each picture is made. On large series this doubles the slowest part of the work. The first pass also runs on one thread, while the conversions can run side by side. Each input should be read only once, with the reading spread over the batch's threads. Unreadable inputs should still be reported once, in input order, and the other inputs still converted. An out-of-memory failure while reading should stop the batch before anything is written.

Today the shared palette is fitted before the batch starts. Fit_Batch_Palette walks the plan's jobs one after another and calls Read_Input_Image on each, with reports swallowed by a Report_Capture so that failures are not told twice. It pools the pixels and fits one palette. Run_Batch then takes a const Convert_Args, so the caller sets the palette beforehand. Each job in Run_Job then calls Read_Input again, decoding and fitting the same file a second time. Reading an input is the expensive step, and here it runs twice, with the first pass always on a single thread.

My plan is to keep each working image after its one read and map pictures from it. The batch gets two stages over the same machinery. In the first stage every job reads its working image on the batch's threads. The outcomes are taken in input order and appended to a Batch_Images: one contiguous pixel vector plus an optional start per input, or none for an input that failed. Then the palette is fitted to all of those pixels. In the second stage each job maps its stored image onto the palette instead of reading its file. I considered a different route: keep the two passes and only parallelise the fit pass. That still decodes everything twice. Holding one DTImage per job would also work, but a single vector with offsets lets the fit use the pixels directly without copying them all together.

To share the thread pool between stages, Batch_Run becomes the unit that owns everything: the stage, an optional pointer to the read-ahead data, and the threads themselves. I put the jthreads last so they are joined before the mutex, outcomes or the other members they use go away. Starting the threads and taking an outcome in order become helpers used by both stages. With a single thread, the outcome is computed inline. Run_Batch now takes a pointer to Convert_Args so it can store the fitted palette before the second stage. The caller must change to pass its args that way, and it no longer fits the palette itself. Shared_Palette changes to work on the collected images and no longer depends on the plan or the reader.

There are a few edge cases. An input that fails to read in the first stage is not retried. Its one-line reason is kept, and in the second stage Run_Job gives it back as the outcome at that job's place. The failure is therefore told once and in order, as before. A fatal failure in the first stage, such as an exception escaping the read, means nothing has been written yet. So the reasons for the earlier unreadable inputs are told first, then the fatal one, and the batch exits with exit_failure without fitting or converting. The pixel vector is reserved at jobs times picture_pixels, which is a real amount of memory for big batches. An allocation failure there is not caught like a read failure, and I should check how that surfaces.

Job_Outcome gains an optional working image. Its converted flag becomes done, meaning "read" in the first stage and "converted" in the second. Batch_Image rebuilds a 128×96 DTImage from a start offset so that Map_Onto_Palette can use it together with args.slot.

Tests should show that a shared-palette batch gives the same pictures as before, with one thread and with several. They should also check three failure cases. A mix of good and unreadable inputs should report each bad one exactly once, in input order, and still convert the rest. A fatal failure during reading should leave the output directory empty. An empty or all-failing batch should not crash the fit.